The launch-scene name test only checks that the names are distinct and that the list starts with "wide" and ends with "error". A scene could be dropped, added, renamed or reordered in the middle and the test would still pass. The test should pin down the complete list of scene names in order, so that any accidental change to it fails.

The current test puts kSceneNames into a std::set<std::string_view> and compares its size with the array's, which proves there are no duplicates. Then it checks only front() and back(). That leaves everything between the two ends unchecked. Renaming "compose_narrow", swapping "bulk" and "bulk_purge_confirmation", or deleting "offline" would all go unnoticed, yet these names are probably what callers type to pick a scene, and window_size_for_scene depends on them.

I'll replace the test with one that copies kSceneNames into a std::vector<std::string_view> and compares it with a literal list of the twenty-three names in order, from "wide" to "error". One equality check covers count, order, spelling and distinctness, and gtest prints both vectors when it fails, which makes a mismatch easy to read. The includes change to match: set and string go out, string_view and vector come in. The EveryNameHasItsWindowSize test stays as it is. Adding a new scene will now mean updating this list on purpose, and that is the intent.